Reading a folder for the import dialog works through out-parameters today. The caller declares an empty list, hands it to importlogic::folderEntries or listMatchingFiles, and then checks a separate optional failure. Nothing ties the list to the failure, so the dialog could read a list that was never filled. The store functions are moving to returning either a value or a failure. The import logic and the import dialog should follow that pattern, so a failed read cannot leave a half-set list in use.

Right now folderEntries and listMatchingFiles return store::MaybeFailure and fill a QList<FolderEntry> or QStringList passed by reference. Each one builds a local result and only assigns it at the end. frmimport::setDirPath and showFiles each declare an empty container, call the function, and show the failure through m_platform.showStandardError if there is one. Other code in the project is already switching to store::Result<T>: readWholeFile, ScratchFile::readBack, strictNumber and lineToMark. I'll change both import functions to return store::Result. On an unreadable folder they return *failure, and otherwise they return the built list directly. I'm not keeping the out-parameter and adding an overload, because that would leave two ways to do the same thing.

In the dialog, setDirPath and showFiles ask the result for failure(), keep the same early return with the standard error, and then work with *entries and *names. setDirPath walks the entries twice, once to find the current entry and once to fill Dir1, so I keep the result as a const local and dereference it each time rather than copying it. Behaviour stays the same. On a read failure the error shows, and Dir1 and File1 are left untouched because both returns come before any change to the widgets. The header declarations change to match, and I need to look for any other callers. Tests should check that an unreadable folder gives a failure with no value, and that a readable one gives the same sorted names and entries, with the same depths and current flag, as before.